The `classof` builtin assumes a class name is terminated. A host class may fill all 64 characters of its name buffer with no terminator, and then `classof` reads beyond the buffer. It should return exactly the stored name, capped at the buffer's length, and a test should cover this.

Right now builtinClassof passes the pointer from object->getClass()->getName() straight to the ORVA_Value constructor. That constructor probably looks for a terminator to find the length. The class header says a derived class writes at most 63 characters into `name`, but nothing enforces this. A host that fills all 64 slots leaves no terminator, and the length scan runs past the buffer. The same header comment still refers to `m_name` when the member is `name`, so I'll correct that while I'm there. I could require hosts to terminate the name or add a setter that clips it, but that changes the host-facing API. It's simpler to bound the read at the point of use: wcsnlen(name, 64), then the constructor that takes a length, which needs <cwchar>.

The test subclasses ORVA_Class and wmemsets all 64 characters to 'x'. It wraps the instance in an ORVA_Object, calls builtinClassof, and checks that the call returns 0 and the resulting string is exactly 64 'x'. That pins both the upper bound and the fact that nothing gets truncated early. Normal terminated names still stop at their terminator, as before.